Right now the superheated-vapour look-ups give back plain saturated-vapour values for any state that falls in a grid cell touching the saturation line. A refrigerant a degree or three above its saturation temperature therefore gets exactly hg and sg, as if it carried no superheat at all. The surface also jumps at the cell boundary. Property values near the saturation line should reflect the actual superheat and be continuous, so that they agree with what someone working the tables by hand gets. Specific volume of superheated vapour is also needed, alongside enthalpy and entropy.

At present SuperheatInterpolate finds the pressure and temperature bracket in the grid and interpolates bilinearly. If any of the four corners a, b, c, d is negative, meaning that grid point lies in the wet region, it gives up and returns SatInterpolate(kP, fallback, p). So a state just above saturation at p gets hg or sg exactly. Its few kelvin of superheat vanish. As t moves into the first fully superheated cell, the value jumps from the saturated value to the bilinear one. The cells near the dome are exactly where a cycle's compressor inlet and condenser inlet sit, so the error shows up in real use.

I can't simply fill in the missing corners with some value. The saturation line runs diagonally through these cells, so no single corner substitute is right. What I'll do is treat each of the two bracketing isobars separately. On one isobar, the value between two superheated grid points is their straight line. Below the first superheated point, it is the line from the saturated vapour at that isobar's own pressure, at its saturation temperature, up to that first point. Then I blend the two isobar values linearly in pressure with fP. That is continuous across every cell edge, because on an edge the isobar values agree with the bilinear ones. To make this cheap, I'll precompute per isobar in GetRefrigerantData the first grid temperature index with a non-negative value (0 if none), and whether the isobar's pressure lies within the saturation table. Those become firstVapour and saturated on Tables.

That covers several edge cases. An isobar with no vapour at all just returns the saturated value at its pressure. An isobar above the saturation table's top has no saturated vapour to start from, so I extend its first two superheated points, or hold the value if the first is the last column. Below saturation temperature the same line simply continues, as metastable vapour.

One wrinkle remains. Saturation temperature is not linear in pressure between two grid isobars, so blending the two isobar values at the state's own t misses the saturated vapour at p by a small amount. I'll compute that miss at ts, the saturation temperature at p, using the bracket js of ts. I'll add it back at full weight at ts and fade it linearly to zero at T(f), where f is the larger firstVapour of the two isobars, because bilinear cells begin there. That keeps continuity. I skip the correction when f is 0, when either isobar is unsaturated, or when t is at or above tEnd. I also skip it for volume. Volume is nearly inverse in pressure, so the saturation table's coarse straight lines at low pressure would do worse than the isobar blend.

Gaseous_Volume is new and goes through the same routine with kVg. The header comment on the superheat functions needs rewriting, since it currently describes the old fallback. The parameter name "fallback" also no longer fits, so it becomes satColumn.

Tests should stop checking that edge cells return saturated values. Instead they should assert that, for each refrigerant at a few saturation pressures and superheats of 0.1, 1 and 3 K, h and s exceed hg and sg. They should also check that h, s and v agree with an independent hand calculation from the data files, one that follows superheat along each isobar. Volume gets a looser relative tolerance, since linear-in-pressure blending and superheat-following differ most there.